The result panel assumes every volume is an N × N × N cube of square voxels. It draws each slice as N × N and each projection as P × P. Now that the preview can hold grids with different dimensions along x, y and z, and voxels with different edge lengths, the panel shows non-cubic volumes wrongly. A 4 × 3 × 5 grid of 0.5 × 0.25 × 1 voxels appears square and distorted. The projections and the slice view should show each grid at its true physical proportions, both when fitted to the window and at natural size. The slice counter should count the real number of slices.

Today the panel has a single number, `preview_->size()`, and uses it for everything. `toImage` takes an `n` and checks that the buffer holds n·n·4 bytes. The slider range and the "Slice %1 of %2" text use that same n. Each projection comes from `projectionSize()` and is scaled into a kProjectionSide box with Qt::KeepAspectRatio. When fitting is on, the slice is scaled into the viewport with KeepAspectRatio; when it is off, the slice is shown as is. All of this is right only for a cube of cubic voxels.

The preview now stores per-axis dimensions and offers `projectionWidth/Height(view)`, `sliceWidth/Height()` and `sliceCount()`. It also offers an `Extent` (width and height in output units) for each projection and for the slice. `projectionSize()` is now just the largest side. If I feed it to `toImage`, the size check will fail on any view of a non-cube that is not that size on both sides, because the buffer is width × height, so I get a null image. With uneven voxels, a pixel's proportions are not the grid's proportions. KeepAspectRatio keeps the pixel count ratio, which is wrong whenever the edges differ.

The first fix is to have `toImage` take a width and a height and check width·height·4 bytes. The second is a small `fitted(extent, room)` helper that returns the largest size with the extent's proportions that fits inside `room`. Every scaled image then uses that size with Qt::IgnoreAspectRatio. I could instead try to derive a pixel aspect from the image dimensions and keep KeepAspectRatio. Passing the physical extent straight in is simpler, and it handles both the non-cubic grid and the anisotropic voxel in one step. I keep Qt::FastTransformation so voxel edges stay sharp. `fitted` falls back to `room` when an extent side is not positive, and it rounds each side with a floor of 1 pixel. The 1-pixel floor keeps a very flat view from collapsing to zero height.

The unfitted slice view needs its own handling. At natural size I keep the image width and stretch the height to width·extent.height/extent.width, rounded and clamped to at least 1. I scale only when that height differs from the current one, so isotropic slices are untouched. When the preview has no extent, the extent is zero and the fitted branch uses the room as is. I still expand the room to at least 16 × 16 before fitting, as the current code does.

Beyond that, the slider range and the slice label should come from `sliceCount()` rather than `size()`. `showSlice` passes `sliceWidth()` and `sliceHeight()` to `toImage`. I need `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `std::lround`. The "not kept: too large to hold" message still relies on `toImage` returning a null image for an empty buffer, and that behaviour holds with the new checks.

For tests, the preview side should pin down the per-view pixel dimensions and extents of a non-cubic, anisotropic grid: for 4 × 3 × 5 voxels of 0.5 × 0.25 × 1, the Side view is 5 by 3 pixels with an extent of 5 × 0.75. It should also check that a slice is 4 × 3 with an extent of 2 × 0.75. The panel itself is harder to test automatically. The drawn sizes should probably be checked by hand with such a volume: the side tile should look wide and flat, and at natural size the slice should be shown 4 wide and 2 high, since 4 × 0.75/2 = 1.5 rounds to 2.